The tests that check per-word dither in the text session and the word session each carry their own hand-rolled loop. The two loops state the same rule in different ways: every word space draws a new pitch and speed dither, a space plays at its dithered word-space length, and the word that follows holds that draw. The rule should be stated once and shared, so the two tests cannot drift apart and a failure reports which symbol broke it.

The text-session test walks the filled buffers next to the shown string. It asserts one buffer per symbol. For each space it checks that the bytes match WordSpaceBytes(25 - speedDither). It takes the draw from the first character after a space and collects the pitches. The word-session test guesses which buffers are spaces by matching their bytes against every dithered word-space length, and it treats the first buffer as a draw. The two disagree about whether a space itself plays with the new draw. In the word session it does. In plain text it does not, which is why the text loop skips the space. I want one fixture helper that takes the shown string, the wpm, and a flag for whether the space carries the new draw. It checks the space bytes and returns the set of pitch dithers drawn. Each mismatch gets the index streamed.

For edge cases, the sizes might differ, so the helper uses EXPECT rather than ASSERT and loops only to the shorter length. Before any space, the first character sets the draw. When the flag is false, the helper resets the draw at each space. The word test then has to take the string that RunAndStop returns and assert that it starts with a space. The fixture needs <set>. Each test keeps its own lower bound on the number of distinct pitches.